The copy benchmark comparing our scene copy with cp and with ffmpeg is not trustworthy yet. The generated frames are pattern bytes with only a header block, so ffmpeg, which decodes a few frames while probing, meets garbage. ffmpeg's audio legitimately ends near the last frame rather than exactly at it, yet the check demands an exact sample count. The first measured step pays alone for cold memory. Only wall time and peak RSS are reported, not CPU time. I want fair, checked numbers that include CPU time per tool, and our own copy checked more closely against the source.

Today the Content generator copies pattern bytes into each frame and sets only the first four bytes to a header DIF block with the 625-line DSF bit. It then writes the VAUX source, date and time packs at offsets 448, 458 and 463. Every other block is noise. That is enough for our copier, which never looks inside a frame, and for the datestamp scan. It is not enough for ffmpeg, which decodes a few frames while probing and so sees section types and block numbers that make no sense. I will build a real DIF layout for all 12 sequences of 150 blocks. Block 0 is the header, 1–2 are subcode, 3–5 are VAUX, and then one audio block comes before every 15 video blocks. Each block gets the right SCT, Dseq and DBN. Video blocks get STA/QNO 0 and six DCT blocks that each hold a zero DC followed by the end-of-block code, so they decode as empty macroblocks. Subcode, VAUX and audio keep the per-frame pattern bytes, so frames still differ and a copy that did nothing still fails the byte check. I will also add a VAUX source control pack at 453, next to the source pack, marked as not given.

I need the DBN arithmetic right. Audio blocks sit at block indexes where (block−6)%16 is 0, and their number is (block−6)/16. A video block's number is block−6 minus the count of audio blocks before it, which is (block−6)/16 + 1. That runs video DBNs from 0 to 134 and audio from 0 to 8. A test worth having is that ffmpeg probes the generated source without complaint. I would rather do that than silence ffmpeg's warnings, which could hide real breakage.

CheckAvi currently takes an exact flag and requires exactly kSceneCount frames and kSceneCount×kSamplesPerFrame samples from every output. ffmpeg's stream copy ends the audio near the last frame, so I will allow a slack of one frame's worth of samples either way for ffmpeg, and none for ours. I will rename the flag to ours, because it now decides more than exactness. For our copy I will also open the source, fail clearly if it cannot be read, and require the same Kind() as the output before comparing frames. The frame indexes already include the first frame of a segment, and the comment should say so.

For fairness, the step that runs first right after input generation pays for page-cache and memory state nobody has touched. I will run one extra round, round 0, as a warm-up. It is printed with the label "warm-up" but not pushed into timings, so the medians still cover repeat runs. Because round 0 now exists, I will flip the alternating order so that counted run 1 still goes ours, cp, ffmpeg, as run 1 did before. The check still runs on warm-up outputs, so a failure stops everything early.

CPU time comes almost for free: wait4 already fills rusage. I will add user plus system time from ru_utime and ru_stime to Timing. It goes in the per-run line and in the median table as a new column, and the format widths change to fit.

Edge cases: the slack check must stay symmetric and exact for ours. The warm-up must not shift the median count, and the header still says "median of repeat runs". The file's opening comment needs to mention CPU time and the warm-up round.